Saving a large post-processing table to a text file is slow. Every cell passes through several per-value steps, including running each value through a printf pattern. A save can write millions of cells, so this cost adds up. The saved files (format A with a blank after each value, format B with a ';' before each value) must stay byte-for-byte the same while the save gets faster.

In emitTable, the values lambda walks every column from 2 up to columns for a row. For each cell it reads the number with strLV_num, formats it with formatValue, and applies decimalComma. It then runs the result through std::snprintf with a pattern string: "%s " for format A and ";%s" for format B. It copies that into a 64-byte piece buffer before appending to line. That means one printf format parse and one extra copy per cell, done only to stick a single character before or after text we already have. I'm replacing the pattern argument with a bool blankAfter. Format A appends the value and then ' ', and format B appends ';' and then the value. The output is the same characters, with no format parsing.

The call sites pass true and false in place of the two patterns. The row and date/time prefixes stay as they are. One edge to keep in mind: value is a 48-byte buffer, and the old 64-byte piece could hold it plus one character, so nothing was truncated before and nothing is now. formatValue and strLV_num are being sped up alongside this, and a table bench is added to measure the whole path.

A test should save a small table in both formats and compare the result byte-for-byte against the current output. It should cover decimal commas, negative values and several precisions.